Today a start of Quillmark opens at most one script from its command line, and every start opens a window of its own. When a file manager or launcher passes several scripts, only one path is understood. Wanted: each named script opens in its own tab. A start while Quillmark already runs should hand its scripts to that window and bring it forward, unless the user passes --new-window.

Right now OpenCommandLineFile joins all arguments with blanks, strips quotes and loads that one name if the file exists. Joining exists so that a path with blanks, passed unquoted and split at its blanks, still works. It also means two real paths become one bogus name and nothing opens. I want a pure function that turns the arguments into absolute paths, separate from opening them. It drops kNewWindowOption and keeps each argument that names an existing file. Only when some argument fails does it try the joined name, and it falls back to the individual hits if that also fails. Absolute paths matter because they are handed to another process with a different working directory. Opening then just calls LoadCON for each path.

For handing scripts over, Main needs the list before any window exists. It tries HandToRunningInstance on a per-user, per-display socket and returns early if that succeeds. A separate OpenHandedScripts opens the scripts, un-minimizes the window, raises it and activates it. Tests should cover quoted, split, missing, multiple and option-mixed arguments, checked by tab captions. They should also cover a stale socket left by a crashed instance, where the hand-over must fail so a new window starts.